Exporting components from a ref is slow on large repositories because every file is read with its own git run. A metadata folder with thousands of files means thousands of processes. The export should read all the files of a ref through a single git run. It must still return every file byte for byte, including CRLF line ends, NUL bytes, empty files, files with no final line feed, and names containing a newline. A file that cannot be read, such as an oversized one, should still fail only its own component, as it does today.

Today `list_repository_files` gives back paths only. At a ref, `regular_blobs` parses each `ls-tree -z` entry of the form "{mode} {type} {object}\t{path}". It skips stored symbolic links (mode 120000) and anything that is not a blob, then keeps only the text after the tab. The object id is in that head and is thrown away. So the exporter has only a path to go on, and it calls `read_listed_blob` once per file, which means one git process per file at a ref.

To read everything through one `cat-file --batch`, the reader needs the blob id of each file. A path cannot safely go on a request line: a name with a newline in it would split the request. The listing already has the id, so I'll keep it. I'll introduce a small record that holds the path and the object id. `regular_blobs` will return those records, taking the id from the head text that follows " blob ". In the working tree there is no blob id, so those records carry an empty id, and the reader has to fall back to reading from disk for them.

I won't change the return type of `list_repository_files`. Other callers want plain paths, and the header comment describes it that way. Instead I'll add `list_repository_entries`, which does the one git run and returns the records. `list_repository_files` becomes a thin wrapper that strips the records down through a `paths_of` helper. The deduplication in the working-tree branch stays keyed on the path string. `read_repository_file` compares `regular_blobs` output to a one-element path vector, so that comparison now goes through `paths_of`; its behaviour doesn't change. The record needs `operator==` and `<=>` so it can be compared and sorted in tests and callers.

The batch reader will live in its own file, and it must produce the same "too large" failure that the single-file path produces. That lets `is_unreadable_file_error` keep failing only the component that owns the file. For that, `file_too_large_error` has to leave the anonymous namespace and be declared in the header. `kFileTooLargeSentence` can stay file-local because the function keeps using it. In the exporter, the component copier holds one reader for its whole lifetime, iterates over the records instead of strings, and uses `file.path` wherever it used the string before, including for the link check and the relative path.

There are a few edge cases. Symbolic links and submodules must still be left out of the listing, and the existing mode 120000 check and " blob " search already do that. The id is everything after " blob " up to the tab, so nothing else can slip into it. In the batch, an answer that is no file, such as an oversized blob, must have its bytes skipped so that the next answer still lines up. Cancellation has to be checked while the batch runs.

The tests should pin down several things. Every listed file must come back byte for byte, covering CRLF, binary with NUL, empty, no trailing line feed, a newline in a name, two files with the same content, and a multi-megabyte file. The log must show exactly one `git cat-file` record with argv `cat-file --batch`, an object count equal to the number of files, exit code 0 and outcome "ok", and only two CLI records in total: the listing and the batch. A separate test should check that a bad answer fails only its own read and that later reads in the same batch still succeed.